Several lines in the schedule-model test file run past the column limit that the rest of the code keeps. Examples are one-line for loops with long bodies, a long builder chain in a const initializer, and a range-for over an inline initializer_list. A table of test cases is also packed several entries to a line. These lines stand out in review and would be flagged by the project's formatter check. They should be reflowed to fit the limit in the project's usual style, with no change to what any test does. The same cleanup is wanted across the other test and header files.

The test file reads correctly today, but a few statements are each written on a single line that is longer than the limit the rest of the file follows. In everyKeyDistinct, two for loops put their whole body on the loop line. One nests over keys::kCategories and keys::kSlots and chains startTime and endTime. The other calls timedProgram for each of keys::kTimedPrograms. The day-start test declares its cases array with five initializers squeezed onto two lines. The date test builds thirteenthMonth as one long SettingsBuilder chain. The start-tolerance test loops over an initializer_list of pairs spelled out inside the for header. None of this is a bug, only layout drift.

I want the file to look the way the formatter would leave it, so a format check passes and later edits don't drag in unrelated reflows. That means breaking the loop bodies onto their own indented line and keeping them brace-free, as the neighbouring loops already are. It means putting one case per line in the cases table, aligned under the first brace. The long initializer breaks after the equals sign with a continuation indent. The structured-binding for breaks after the colon. I am deliberately not rewriting anything, such as hoisting the initializer_list into a named variable or adding braces. Those would be judgement changes mixed into what should be a purely mechanical pass, and the formatter would not produce them.

Running the formatter over the test tree is better than hand-editing, because the same drift exists elsewhere. The keys header has trailing comments on the count constants padded to a wider column than they need, so they should be realigned. The SettingsBuilder helper has a one-line priority method that is too long and should become a normal three-line body. The day-category tests, the find-end-and-next-start tests and the launcher tests have similar long EXPECT_EQ calls, call arguments and builder chains. Doing them all at once keeps the style consistent. Some of those wrap points will move in both directions. A call that was split oddly may be joined onto one line and rebroken elsewhere, and that is expected.

Strings with Japanese text, such as the "自動", "指定" and "手順書" literals, need a look. How wide multibyte characters count toward the limit can differ between a tool and an editor. I'll accept whatever the formatter decides, and check that no literal gets split or altered. Backslash escapes like "C:\\自動\\" and "E:\\p" must stay byte-for-byte identical. So must the ternary that picks "SED" for every fourth program index.

Nothing about behaviour should change. The loop bounds, the modulo expressions such as p % 4 and (c + r) % 20, and the case values like "1439" mapping to timeOf(23, 59) all stay the same. The pair list {"1", 1}, {"120", 120}, {"32767", 32767} keeps its contents and order. I'll read over the result to confirm that only whitespace and line breaks differ.

No new test is needed, since there is no behaviour to pin down. The guard is that the existing suite compiles and passes unchanged and that a formatter check over the touched files reports nothing. If a CI format check exists it should cover these test files too. That still needs a look.